Running `--games` before any game has been kept should not leave the player with empty or confusing output. It should print exactly one line that says how to start a game, naming the `'tender-gamble'` command in quotes, so a first-time player knows what to do next.

The JournalSessions test that checks `--games` and continue only runs `--games` after a game has been played and kept. Nothing pins down what a fresh state home prints, so the empty case can drift into blank output or several lines. The `games` lambda already runs `--games` against the temporary state folder. So before `PtyGame` starts the seeded game, I call it once and inspect that output. That is the one moment when nothing has been kept. The program side probably also needs a look, to make sure the no-games path prints the single hint line.

The test should check two things. First, there is exactly one newline, which I count with `std::count`, so I need `<algorithm>`. Second, the text contains `'tender-gamble'` with its quotes. I put both in one `EXPECT_TRUE` and stream the raw output, so a failure shows what was actually printed. Matching a fragment rather than the whole sentence leaves the wording free to change.